The package manager does all its work on one thread. Compressing blocks while a package is written, and decompressing them while it is loaded, uses only one core even on machines with more. Bulk imports and exports are therefore far slower than they could be. I want that work spread over worker threads, with the thread count set by the caller and one thread as the default. Turning threads on must not change anything observable. The package file must be byte-for-byte identical, every call must answer as before, update counts must match, and every block must load with the same bytes.

Today every AddData compresses its block on the calling thread before answering, and LoadBlock reads and decodes one entry at a time on demand. The other file brings in a worker pool behind a process-wide job count, g_jobs, set through IStuffVLT::SetJobs and defaulting to 1. Compression becomes a CompressJob that holds a copy of the input. Loads get DecodeJob entries that pread the packed bytes themselves, decipher them and decompress into a malloc'd buffer. Bounds limit the work in flight: kPendingBytes for writes, and kAheadBlocks and kAheadBytes for decoding ahead.

The main risk is ordering. Blocks are written in the order AddData was called, and a pair added twice must resolve the same way as on one thread. I could have let workers append results as they finish, which would be simpler. That would make the file depend on scheduling, so the results instead wait for the pool and are committed in call order, tracked by a per-pair key (PairKey). Updates are the other case. Each call's return value is still decided on the calling thread, because the test expects the answers with three threads to equal the answers with one.

The test has to pin all of this down in one run. The test builds a package with 120 AddData calls over 110 names, so the first ten pairs come twice. It mixes stored, crypted and compressed modes and gives the payloads varied sizes. It then reopens the package in update mode and changes every third block. It records each AddData answer, the added, replaced and unchanged counts, and the crc32 of every block loaded in FindFirst/FindNext order. It runs this with one job and with three and compares the records and the file bytes from offset 520 on. Those first 520 bytes are skipped, probably because a header there carries the package's path or a creation date. I will check that 520 is exactly the header length. A size check of more than 100000 bytes makes sure the package is big enough that work really overlaps.

SetJobs is process-wide, so the fixture's destructor puts it back to 1. Otherwise later tests would run threaded. I still need to confirm that Close waits for pending jobs and reports write errors the same way on both paths.